Aimed timers, such as a port's gap or a retry, fire early by the lateness the loop has measured. The loop wakes early, which is intended, but the callback also runs early, so a gap can end before its time. The callback should never run before its due time and should still run about on time rather than a full wake-up late. The per-turn bookkeeping that backdates event arrival (EventsCame) should go, and a port should record plain input times. A turn should also avoid map lookups and the post-queue lock when nothing was posted.

Today Turn sets `wait` to the real wait until the first key in `timers_`. For an aimed timer, that key is already moved earlier by the measured lateness. RunDueTimers then runs everything keyed at or before now, so an aimed timer's callback can run before the time its owner asked for. The lateness sample also mixes in the first timer's callback, because it runs from `waitFrom + wait` to when the first timer finished. On top of that, a turn samples the wake-up after a long timed sleep, and every turn computes `eventsCame_`, looks each epoll token up in `watches_`, looks each ready arming up in `armed_`, and always calls RunPosts.

My fix keeps the early wake-up but splits it from the callback. The timer keeps `runsAt_` (when to wake) and `dueAt_` (when it is due). When the loop reaches an aimed timer, WaitOut spins on the clock until `dueAt_`, with a pause instruction on x86. That costs at most the lead, which the class comment bounds to a twentieth of the span. A sleep that short would just add back the wake-up the lead is meant to save. RunDueTimers now returns when the loop reached the first due timer, before waiting it out. The lateness sample is that moment minus the timer's `runsAt_`, so it measures the timer's lateness plus the wake-up to the work, and nothing more. A timer that was already overdue when the wait began is not counted as timed. Its delay came from the loop's own work, and sampling it would inflate the lead.

While changing this I replace the sets and maps with two intrusive binary heaps, one for plain timers and one for aimed timers. Each timer stores its heap position in `place_`, so removal is O(log n) with no lookup. Earliest picks the sooner of the two tops, and FitPolicy can read the aimed top directly. Due timers move into `ready_`. Disarming a timer in the Ready state nulls its slot, which covers a timer cancelled or re-armed by an earlier callback in the same batch. Watches go the same way: epoll data now carries the Watch pointer, with nullptr meaning the wake eventfd. Remove calls Forget, which rewrites any still-pending event of this turn to point at the loop, and the dispatch loop skips those. Watches marked `first_` are handled in a first pass. The wake drain happens in the second pass.

A callback may destroy its own handle. Instead of copying the callback each time, Invoke moves it out, runs it, and moves it back only if Gone has not flagged the handle. The Running chain handles nesting. The handle's destructor probably has to call Gone, and the header needs the new members: `events_`, `eventCount_`, `eventAt_`, `calling_`, and the heaps. It also drops `<set>` and `<unordered_map>`.

Turn now returns whether the wake eventfd fired. RunPosts runs only when the loop was woken or `wakeSet_` is still set; the second case covers a post made during this turn. Loop takes `postMutex_` to check for stop only after a woken turn, since Stop wakes the loop. The wait-error path returns true so a stop is still seen. Once EventsCame is gone, the PTY's input time can probably be a plain `Clock::time_point` taken when the loop reads the input, replacing InputTime. Any other users of EventsCame need a look.

The test should use a clock that advances only when the loop uses it. Each timed wait should end with a lateness drawn in rotation from a list, and each clock reading should add a microsecond. I arm an aimed gap repeatedly and assert that no callback ever runs before its due time. After the lead has been learnt, the median overshoot should be within a few readings. The repeat-from-own-callback test should call `Soon` instead of `Now`, and the EventsCame test goes away.